The main window class, its start-up method and its widgets carry names like Form1, Form_Load, Label10 and Label15_Click. These say nothing about what they are. The window, its start-up and its controls should have names that say what each one does, so the code and the tests read plainly. Behaviour should not change.

This header forward-declares Form1 and declares StartGame as taking a Form1&. StartGame prepares the player folder, takes the single-copy guard, and ends by calling window.Form_Load(). RunGame builds a Form1 over the data and sound folders. None of these names tells a reader what the class or the call does. I am renaming the class to MainWindow and Form_Load to StartUp throughout, rather than adding aliases: two names for one thing would only prolong the confusion. Here that means the forward declaration and the StartGame signature. The comment already says "the main window" and "runs the window's load", so it can stay.

Everything that names these must follow. That covers the game_main source and its includes, the form1 header (now main_window), the test fixture (CountingForm1 becomes CountingMainWindow) and the tests. Tests look up widgets by object name, so those names must change together: Label10 becomes UndoButton, Label12(1) becomes NextButton, Label11 becomes RestartButton, and the sound-effects menu action becomes SoundEffectsItem. The existing tests should keep passing with only the new names; StartUp must still return false on a failed load.